The project tree sometimes drifts from the score in two ways. First, when a piece is added, its starter part gets a free channel after the tree has already made its row, so the row's channel cell can show a stale value. Adding a part with AddPart shows the right channel, but a new piece's first part does not. Second, when the piece or part holding the cursor goes away (Delete piece, undo of Add piece, Delete part), the cursor moves onto a voice that is left, but the tree's selected row does not follow. The tree's menu then acts on something other than what the tree shows.

Today TQSScore::AddPart fires FireItemChangedQuietly for the part once AddStarterPart returns with a non-zero channel, so the tree row picks up the channel. AddStarterPart itself only sets Fields.Channel from piece.FreeChannel() when the part's channel is 0. Any other path that goes through AddStarterPart, such as adding a whole piece, probably gets no notice that the channel changed after the row was filled. I will move the notification into AddStarterPart, right where the channel is set, going through piece.Score(), and drop the call from AddPart. That covers every caller in one place, and AddPart cannot fire it twice.

For the cursor, TQSWindow::ObjectGoing already notes that a selection went (selectionDropped_) and then fires OnSelectedChanged from LayoutChanged, because listeners must not read a half-freed score. The active voice needs the same treatment. When a container goes, the window puts the cursor back on what is left, but nobody calls DoActiveChanged, so the tree keeps its old selection or loses it. Calling DoActiveChanged from ObjectGoing would be too early, for the same half-freed reason. So I will set a containerGone_ flag in ObjectGoing and, in LayoutChanged after the selection part, clear it and call DoActiveChanged(ActiveVoice()) unless SuppressEvents is set. That hands the tree, the side editors and the palettes the voice the cursor actually landed on. The flag is set for any object going, which may fire a few extra active-changed notices. That is harmless as long as ActiveVoice is valid by then, which is worth checking.

One edge case is the order of rows. With two parts, the row before the deleted one is not the cursor's new place. A tree that merely slid its selection to a neighbouring row would pass a one-part test by accident, so the test needs at least two parts.

The tests pin both points down. For a part added by AddPart and for the first part of a piece added by AddPiece, the tree's channel cell must equal the part's Channel(). For Delete piece, undo of Add piece and Delete part, the test puts the cursor in the last piece's first part and checks that the tree has that voice chosen. It then removes the container, processes messages, and checks that the selected node's object is Score().CurrentVoice(), which must not be null.